The parsing prescan that inserts comment markers into blank text between tags can change how a document parses. Right after a start tag of pre, listing or textarea, the HTML parser drops one leading line break. If the prescan puts a marker in front of that line break, the parser no longer sees it as first and keeps it, so the element's text gains a newline. The prescanned text must parse exactly like the original, including this line-break rule and CRLF or lone CR line endings, for all three elements.

In PrescanForParsing every text run that follows markup is split at its first non-space character. A run with ink already copies its leading white space before any marker goes in, so the line break stays first after the tag. A blank run is different. When `++blankRuns % kMarkerInterval` hits zero, the marker goes in front of the whole run. If that run follows `<pre>`, `<listing>` or `<textarea>` and starts with a line break, the marker pushes the line break away from the tag. The tree builder then keeps a newline it would have dropped. That quietly changes the parse, and the prescan exists to avoid that.

I plan to track whether the last thing emitted was a start tag of one of those three elements. I set the flag where a tag is copied, but only when it is not closing and `model.InForeignContent()` is false. In SVG or MathML a `pre` is not an HTML pre, so there is no line break to protect. Any later run clears the flag, and so does the other markup copied at the bottom of the loop, so it never outlives the text right after the tag. When a blank run arrives with the flag set, I copy one line break straight through before the marker logic. That is "\r\n" as a pair, or a lone "\n" or "\r", since input preprocessing probably turns both into a single LF. Only then does the usual marker logic run. If that leaves the run empty, no marker is added and `blankRuns` is not bumped, so the interval count is not skewed by runs that were only a newline. Copying just the one break, not all the leading white space, keeps the change small. That single break is the only character the parser treats specially.

While in here I am moving this file onto the shared ASCII helpers that other files now use. `IsSpace` comes from `ascii`, and `Lower` forwards to `ascii::ToLower`. I add a local `IsLineBreak` because the shared header probably has nothing that narrow. I still need to check that `ascii::IsSpace` accepts the same set as the old local one: space, tab, LF, CR and form feed. Otherwise `firstInk`, and with it the blank-run test, would shift.

Tests should compare the parse of the prescanned text with the parse of the original. They should build inputs with enough blank runs to reach the marker interval. Cases to cover are `<pre>` followed by "\n", by "\r\n" and by a lone "\r". Textarea and listing need cases too, as do a closing `</pre>` and a `<pre>` inside `<svg>`. A run that is only a newline right after `<pre>` should produce no marker. Text with ink after `<pre>` should behave as before.